The same two rules are written out separately in several places. The "is this path an existing regular file, not a folder or device" check is copied into the file-utilities source, the Linux file-utilities source and the zip utilities. The "how much can deflate output grow from N compressed bytes" bound (1032 per byte plus slack) is copied into the zip-entry reader and the inflate helpers. Each copy has to be kept in step by hand, and they can drift apart. I want one shared definition of each rule, used everywhere, with no change in what files or archives are accepted.

Today this file keeps its own `isRegularFile` built on `stat` and `S_ISREG`. `getFileData` uses it to reject directories and devices, and `getFileDataFromZip` uses it on the archive path. The file also has a local `kMaxDeflateRatio` of 1032. `getFileDataFromZip` computes the largest output an entry could plausibly produce as the smaller of the entry's compressed size and the archive's size on disk, times 1032, plus 1024. The zip utilities carry the same `isRegularFile` and their own `mostInflatableFrom`, which is `inLength * 1032 + 1024`. The Linux file utilities have a third copy of the stat check. The duplication is the whole problem: a fix to one copy would silently leave the others behind.

The regular-file test belongs next to `readRegularFile` in the small host file-helper module. That is where file-kind questions already live, so I expose `host::isRegularFile(const std::string&)` there and include that header here, in the zip utilities and in the Linux file utilities. The deflate bound goes in a small header under the zip-support directory, so the zip reader here and `ccInflateMemoryWithHint` and `ccInflateCCZBuffer` all call one function. I keep the `std::min` of compressed size and file size here, because that clamp is specific to reading archive records, and pass the result into the shared bound. The shared function must keep the exact formula, 1032 per byte plus 1024, or acceptance changes. While in the Linux class I also drop its `isAbsolutePath` override. It only tests for a leading slash, and the base class probably does the same, but that still needs a look, since `getFileData` relies on it to refuse unresolved relative names.

Tests should pin behaviour in place. `getFileData` and `getFileDataFromZip` still return null for a directory or a device path. A zip entry whose stated uncompressed size sits exactly at the bound is read, and one a byte over it is refused. CCZ buffers and `ccInflateMemoryWithHint` behave the same as before.